When movie sound is recorded or played through the movie sound output, the audio can lag behind the pictures. After the output has sat idle and then wakes, sound is heard noticeably later than it was produced, and it never catches up. The sound should stay in step with the frames, so that sound heard well after it was written is caught up rather than left trailing.

Run currently swaps the queued samples into a chunk and hands them straight to the player, or calls Flush when the chunk is empty. Nothing checks how far behind the player is. Push caps the queue at kMaxQueuedSamples, but that cap only bounds what waits on our side. It says nothing about what the sound server has buffered or how late playback is. So an output that fell behind, such as one waking from idle, stays late for good. I will add LatencyUs to SoundPlayer, returning -1 when the latency is unknown. The Pulse player can answer it through pa_simple_get_latency. Before each non-empty write, I drop the front of the chunk by the time past a 150 ms limit: the excess in microseconds times kRate over a million, doubled for the stereo interleave and clamped to the chunk size. Dropping keeps the pictures as the timing reference. The other option, slowing the pictures to wait for the sound, is not what I want. A latency of -1 or anything at or under the limit leaves the chunk whole.

I also halve Pulse's tlength so the server holds less. Movies with no sound will not open an output at all, which probably avoids an idle stream building up lateness. A test should pin three things: a fake player's latency under the limit keeps every sample, a latency over it removes an even count from the front, and a huge latency empties the chunk without overrunning it.